The random-input soak test judges memory by resident set size, which gives false alarms. Under the address sanitizer, resident memory is mostly shadow and allocator pages. In any build it also grows as data-file pages are mapped in the first time rooms are drawn. Legitimate growth of the game's bounded caches (images, drawings, renderer rasters, decoded sounds, glyphs) also counts against it. The test should catch real leaks in the live heap and allow for what those budgeted caches take on. Its reports should stay informative, showing resident, heap and cache figures.

The soak test now has one measure of memory, `residentMiB`. It purges the sanitizer quarantine or calls `malloc_trim`, then reads the resident page count from /proc/self/statm. It takes a warm reading once every scene has been visited or a third of the time has passed. At the end it expects the growth to stay under 32 MiB plus a tenth of the warm figure. The warm-up is marked by `warmMiB` being nonzero, which only works because resident memory can never be zero.

Resident size is the wrong thing to judge. Under ASan most of it is shadow memory and allocator pages that follow the history of allocations, not what is live. In every build, file-backed pages of the data files get counted as rooms are first drawn, and a room first drawn after the warm-up looks like growth. The generous margin hides leaks as often as it forgives noise. What I want to judge is the live heap. ASan exposes it through `__sanitizer_get_current_allocated_bytes`, which I declare by hand like the purge call, since GCC does not install the header. Under plain glibc it comes from `mallinfo2`, as `uordblks` plus `hblkhd` for mmapped blocks.

`mallinfo2` only reports the main arena. Worker threads such as audio or decoding would get arenas of their own and drop out of the count. So at the start of the test I set `M_ARENA_MAX` to 1 outside ASan so that one arena is the whole heap. This changes allocator behaviour for the test process only, which is acceptable for a soak test.

The heap can still grow legitimately after the warm-up, because several caches fill up to their budgets as new content is seen: the SWF image memory manager, the drawing budget, the renderer's raster cache, the decoded audio budget and the glyph cache. Rather than loosening the threshold again, I subtract their reported growth. The unexplained growth is end heap minus warm heap minus the caches' growth, with that growth clamped at zero. The clamp means a cache that shrank does not raise the unexplained growth. This depends on each of those singletons having an accessor for its byte count. `CSwfMemoryManager::imageMemoryUsed`, `CSwfDrawingBudget::bytesUsed`, `Renderer::cacheBytes`, `DecodedAudioBudget::usedBytes` and `GlyphCache::bytes` need checking, or adding where they are missing. Their figures should be real allocation sizes, not estimates in different units.

With the caches accounted for, the tolerance can be much tighter: 8 MiB plus a tenth of the warm heap. Some slack is still needed for allocator fragmentation and small bookkeeping structures such as `visits`. I keep resident size in a `Memory` struct next to heap and caches, and print all three in the per-minute report and the final summary along with peak resident. A long run is then still readable even though only the heap is asserted. The warm-up flag becomes an explicit `warmedUp` bool, because a zero-initialised struct can no longer serve as the sentinel, and the assertion that the run warmed up checks that bool.

The test must still fail if the heap climbs steadily outside the caches. It must pass when a room first reached after the warm-up fills caches within their budgets. Under ASan it must not trip on shadow growth. I would also confirm that the purge call runs before the heap is read, so quarantined blocks are not counted as live.